PNG decoding for pictures sits inside the UI picture code behind an out-parameter helper that yields a width, a height and a raw byte vector. PNG decoding should live with the skin's image handling, so the UI and the skin share one decoder and one image type. Building a Picture from an already-decoded skin image should be a single call.

Right now the picture header declares DecodePngPicture, which fills width, height and an rgba vector through references and returns false on failure. Picture::FromFile calls it for .png paths and then passes the buffer to FromRgba. The skin side probably has its own RgbaImage and a PNG codec, so the UI carries a second decode path. I want to drop DecodePngPicture from the header. FromFile will call DecodePngFile from skin/png_codec.h, whose result FromFile tests and dereferences, so it is probably an optional-like value. If it is empty, FromFile returns an empty Picture, which matches the old early return.

I'll add an inline Picture::FromImage(const RgbaImage&) that forwards width, height and pixels.data() to FromRgba. That means the header has to include skin/rgba_image.h. The old DecodePngPicture definition and any other callers still need a look, so they can be removed or moved to the new decoder. The string and vector includes probably stay for the other members. A test should load a small PNG with transparency and check its size and alpha. It should also check that a missing or corrupt .png gives an empty Picture, and that a .bmp still loads opaque.